Several traffic source files each carry their own private copy of the same two helpers. One writes a log line only when the LOG option is on. The other tests whether a callsign ends in the underscore that marks a ghost's provisional callsign. One of the copies takes a const std::string& and the others take a string_view. The copies can drift apart, and the ghost-callsign rule in particular has to mean the same thing everywhere. I want one shared definition of each, used by every caller, with no change to what gets logged or to how callsigns are classified.

Right now this file defines three file-local helpers in its anonymous area. lf_endsWithUnderscore returns true when the string_view is non-empty and its last character is '_'. lf_lessLast drops the last character. lf_logIf forwards a line to gf_log only while LOG.value is set. The same lf_logIf body is repeated in at least two other traffic files. lf_endsWithUnderscore is repeated in the ghost/duplicate handling file and again in the spawn file, where the parameter is const std::string&. Nothing is wrong behaviourally. The problem is duplication of a rule that defines what a ghost callsign is and of a logging gate that every traffic module uses.

For the logging gate, foundation/log already declares gf_log, gf_logError and gf_logIndented. A gf_logIf sitting beside them is the obvious home. Its definition needs LOG, so log.cpp has to include the option table header. I keep the signature as const std::string& so the existing fmt::format temporaries bind as they do now. A string_view version would also work, but it changes nothing for these callers.

For the underscore test, the natural home is the identity_rules header, which already deals with hex ids, liveries and callsign rules. I make it an inline function there so it costs nothing and needs no separate definition. I give it a string_view parameter. The spawn file's std::string callers convert implicitly, and the callers here already pass string_view or std::string. This file then needs to include traffic/identity_rules.h. I leave lf_lessLast where it is, because only this file uses it. Moving it would widen the shared surface for no gain.

In this file every lf_logIf call becomes gf_logIf. That covers the make-way messages in lf_staticsMakeWay, the removals in lf_clearForArrival, the towed and arrived lines in checkArrival, and the ghost and replacement messages in standMayBeTaken. The branches in standMayBeTaken switch to gf_endsWithUnderscore with the same polarity and grouping. The old callsign ending in '_' while the new one does not still means "ghost, replace". The reverse case, or old.feedParked, still returns false. I have to read those conditions carefully so no negation moves. The other files change in the same way: their local copies go, and their calls are renamed.

Edge cases are unchanged. An empty callsign still does not count as ending in an underscore. The log gate reads LOG.value at call time exactly as before, so toggling the option mid-run behaves the same. Because the helpers were file-local and are now external or inline, I should check that no other translation unit still defines its own gf_logIf or gf_endsWithUnderscore, which would clash at link time. Any leftover lf_ copies elsewhere would merely be harmless dead code, but I want them gone too.

A test should pin down gf_endsWithUnderscore for "", "_", "ABC", "ABC_" and "A_B". It should check that gf_logIf emits nothing with LOG off and emits the exact text with LOG on. A regression check on standMayBeTaken would also help. Take a parked live "XYZ1_" with a new "XYZ1", then a parked "XYZ1" with a new "XYZ1_". The first should still be treated as a ghost and replaced. The second should still be refused.